While the lifetime panel is open over the project window, Tab can move focus to the project fields underneath it, and their shortcuts still fire. Input should stay in the panel until it is closed. When it closes, the project should take input again.

Right now LifetimeShow takes the widget texts, opens lifetimePanel_ with the record, places the overlays, then shows and raises the panel. Nothing stops the widgets under it from taking part in focus or shortcuts. The panel only covers them visually, so the Tab chain and mnemonics still reach fields like WohnFL. LifetimeHide just hides the panel and puts focus back on LifetimeButt. I want every widget in the dialog's top-level layout disabled while the panel is open and enabled again on hide. A disabled widget drops out of the tab chain and its shortcuts stop firing. The panel itself is probably not one of those layout items, since it is placed as an overlay. That needs a quick check, because otherwise it would disable itself.

Disabling the layout items is coarser than an event filter or a rebuilt tab order, but it covers both focus and shortcuts in one place. The re-enable has to come before the focus goes back to LifetimeButt, since a disabled button can't take focus. The helper also needs a declaration in the class. A test should press Tab many times and assert that focus stays inside the panel. After Esc it should check that WohnFL is enabled again and still holds the typed text.